The writing benchmarks time only one thing today: rendering a generated decision at 40, 400 and 4000 paragraphs. That leaves out what a preview really costs. It does not show what the font book costs to start before any word is measured. It does not show parse and render together, which is the preview's whole in-process work. The render time is also not set against a common floor the way the reading benchmarks are now. The render figures need to sit side by side with the reader's stages, on the same documents and page counts, so the costs can be compared directly.

Today BM_RenderDecision builds its document by packing editorContent at a given paragraph count. It parses that document once outside the loop, then times renderHTML on it in a plain state loop, reported in milliseconds. The reading benchmarks now move to a shared side-by-side harness. That harness has benchDocument(n), the pageCounts argument set, and againstFloor, which times a body with manual time against the floor pass over the same archive. If writing keeps its own generator and its own loop, the numbers cannot be compared. So I am dropping document_generator here and using the same harness.

I want three figures. The first is the font book's start-up: building a FontBook and measuring one word ("Davacı" at size 12 with a default TextRun). That covers the family list and the first face that every page pays for. fontconfig's own configuration probably loads once per process, so this figure cannot hold it. I note that in a comment so nobody reads the start-up figure as the whole cost. The second is render alone on a document that is already parsed. The third is parse plus render inside the timed body, because that is what the preview does in-process. Font-book start-up runs against benchDocument(1) only, since its cost does not depend on document size. It still needs UseManualTime and a millisecond unit. That is probably because againstFloor sets the iteration time itself. The other two take their units and arguments from pageCounts.

One edge case: parse returns an optional, and I dereference it without checking. The bench documents come from the generator and should always parse. A failed parse would be a harness bug, not a case to measure. I also need to check that side_by_side.hpp exposes TextRun and pulls in what FontBook needs. Nothing here needs a test. The harness is the shared part, and the reading side uses it the same way.